When the demo runs a long pass — adding records, reindexing, reading keys, reading keys with their records — the only sign of progress is the text printed in the console area. Usually that is a "took N secs." line at the very end, plus a percentage line while reindexing. The terminal's status row says nothing about what is running, how far it has got, or how long it took. Users of large bulk loads cannot tell a slow pass from a stuck one. The status row should name the running phase, show its progress as a count of the total or as a percentage, and report the time it took.

Today each pass in the bulk reindex run prints a heading such as "Adding %d records...", loops over its work, and calls `PumpPending` on a fixed interval (every 1000 records, or every `kKeysPerPump` or `kRecordsPerPump`). At the end it prints the elapsed seconds. Reindexing is the odd one: the engine drives it through the `ShowReindexProgress` callback, which prints a percentage line with `\r` whenever the percent goes up. None of this reaches the status row. The other run classes (atomic rows, external keys, and the shared key-pass functions) have the same shape, so they should all get the same treatment.

The console header now offers `BeginPhase`, `AdvancePhase` and `EndPhase`, plus a scoped `WorkPhase` that begins a phase in its constructor and ends it in its destructor. I will use `WorkPhase` in each pass rather than explicit Begin and End calls. These functions exit early on several error paths, and the RAII guard ends the phase on every one of them without a call at each `return false`. Each pass creates a phase named after its work, with `count_` as the total. In the loop it calls `phase.Advance` with the running count. Where the count was bumped inside the pump test (`++keys % kKeysPerPump`), I split that into an advance with `++keys` followed by a plain modulo test, so the pump interval does not change.

Reindexing is different because the counting happens in the engine callback, not in my loop. I begin a phase with a total of 100 and the percent flag set, and in `ShowReindexProgress` I call `console->AdvancePhase(progress->percent)` on the active console. That call sits behind the existing "only when the percent went up" check. The callback has no access to the `WorkPhase` object, so it goes through `Console::Active()` directly. That works because `AdvancePhase` only writes `done` on the status row model. One thing I still need to check is whether `Console::Active()` is the same console as `console_` during the reindex; it probably is. The callback fires only while the reindex runs, and that scope is open for the whole time.

Tests should pin down what the terminal shows. During a run started from the menu, the status row should name the running phase and, once the phase is done, what it took. That check belongs beside the layout tests, which also confirm that prompts stay above the status row at 80x24, 80x25 and a too-small 60x15 size. Counts should advance during the pass and stop at the total. The reindex phase should show a percentage rather than a count.